Start-up always takes the start folder as the resource root, so a tool running the player headless cannot point it at a given game folder. Callers also cannot learn whether sound output failed to open, or have log lines sent to stderr on request (QUARN_LOG).

Today InitEngine sets the file system's base folder to the platform's start folder and runs ChooseResourceRoot, which picks a root the way the player would. It also calls audioSystem->Init and discards the result, so a missing sound output leaves no trace. I am adding a resourceRoot string to EngineSetup. When it is empty, the current path stays as it is. When it is set, that folder becomes the base folder directly, whether or not it holds a config.txt, and ChooseResourceRoot is skipped.

I am also adding IsSoundOff, backed by a flag that records Init's failure, and I will log a plain line when sound is off. LogToStandardErrorWhenAsked probably checks that QUARN_LOG has non-empty text. That gives tools one call instead of each reading the environment. Tests should run the player with no sound device and check that it still exits 0, and that a given root loads without a config.txt.